When a FAT volume was formatted over an older one, the sector claims for the newer FAT volume cover only the clusters its table chains or marks bad, plus those its surviving deleted entries name. Clusters its allocator handed out and that were freed later are left unclaimed. Their contents can then be mistaken for the older volume's data, although the newer volume has overwritten them. The claims should also cover, in doubt, those freed clusters that were once handed out.

Today AddFatVolume builds `held` from the table. It claims the boot sector, tables and root, then adds the deleted-entry claims, then adds `held` itself. A file written and later deleted leaves no trace in `held`. If its entry was lost with its folder or its slot reused, the deleted-entry walk misses it too. The allocator's high-water mark is the evidence left: everything from cluster 2 up to the furthest cluster it reached was written at some point. FATClustersHandedOut gives that count from the device, the volume start and `held`. I use it rather than walking more directory data because no entry needs to survive.

I clamp the count to `held.size()` so a bad answer cannot run past the data area. I build a `taken` vector that is true only where `held` is false; the held clusters are already claimed by the later call in AddFatVolume. The vector is added at `u64DataAreaStartSector` with the cluster size and `Claim::kHeld`. This runs after the deleted-entry claims, before `held` is moved away. A count of zero yields an empty vector. Tests should check that freed clusters below the mark are claimed, that clusters above it are not, and that a count larger than the table size is clamped.